The layout and zoom code passes modes around as bare ints and macro constants. These are the view mode (0 or 1), the centre mode on a zoom click, the start mode and the interval mode. The grid and axis flags are ints too. Nothing stops a caller from passing a start-mode constant where an interval mode belongs, or a stray 2 as a view mode. Tests compare against magic numbers like `ViewMode() == 1`. I want each of these modes to be its own distinct type so the compiler catches mix-ups, the on/off flags to be real booleans, and the tests to read in terms of named modes.

Today the zoom tests build their scene with `ZoomScene(int viewMode = 0)` and hand that int straight to the `Scene` constructor. `Press` and `Click` take `int centerMode` with a default of `CENTER_MODE_BOTH`. `ZoomOrCenter` itself takes an int centre mode. It returns 0 early for `CENTER_MODE_INACTIVE`, centres the curves only when the target is a diagram and the mode is both, and moves the time window for both or horizontal. The layout assertions compare `GetStartMode()` to `START_TIME` and `GetIntervalMode()` to `INTERVAL_MAX_TIME`. Each of these is an unscoped integer name, so any int converts silently.

The root problem is that several independent small enumerations share one type, int. A call like `ZoomScene s(1)` says nothing at the call site. Worse, `Click(x, y, START_TIME)` would compile today. I'm replacing each family with a scoped enum: `ViewMode` with `CurvePerDiagram` and `AllCurves`, `CenterMode` with `Inactive`, `Horizontal` and `Both`, `StartMode` with `Time` and `Sample`, and `IntervalMode` with `Values`, `MaxIndex`, `Time`, `MaxTime` and `All`. Scoped rather than plain enums means no implicit conversion to int and no leaking of names like `Time`. That matters, because `StartMode::Time` and `IntervalMode::Time` would otherwise collide. The grid and axis toggles become `bool`, which is what they always meant.

I could keep ints and just add named constants, which the current macros nearly are. That gives readability but no type checking, and that is the point. Giving the layout a typed setter overload beside the int one is another option, but it leaves two ways in. So I change the signatures outright: `ZoomOrCenter` takes `CenterMode`, the layout's mode getters and setters take and return the enums, and the layout's view-mode getter, currently `ViewMode()`, is renamed. The enum now owns the name `ViewMode` and a member function of the same name would shadow it inside the class, so the getter becomes `GetViewMode()`.

The persisted settings are the edge that needs care. `doc.settings.diagramViewMode` and `xAxisScaleMode` stay ints in the tests, presumably because they are read and written as numbers. Converting between the stored int and the enum should happen at that boundary, with explicit casts and probably validation of out-of-range stored values, the way the interval code already guards against "stored garbage". The enumerator values must keep their old numeric meaning, so CurvePerDiagram is 0 and AllCurves is 1, or the stored settings change meaning. The `Scene` helper's constructor and the `DiagramValues` struct need their fields retyped too. I still need to look at every other caller of the old macros, including the settings dialog and any menu handlers that pick a centre mode, so that nothing keeps passing raw ints.

The tests then change mechanically. `ZoomScene s(ViewMode::AllCurves)`, the defaults become `CenterMode::Both`, and the centre-mode test passes `CenterMode::Horizontal` and `CenterMode::Inactive`. In the diagram sheet tests, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` on flags become `EXPECT_TRUE` and `EXPECT_FALSE`.

What the tests should pin down is unchanged behaviour under the new types. Horizontal centring moves only the time window and leaves display minimum and maximum alone. Inactive returns 0 and leaves the history count at one. A band zoom switches the layout to `StartMode::Time` and `IntervalMode::MaxTime`. The view mode round-trips through the sheet with `settings.diagramViewMode` still stored as 0 and 1.